Seeking in the web player renders every row up to the target in one blocking call. On a long song, a far seek can stall the browser's main thread. The wanted behaviour is a seek that can be done a bounded slice at a time and that reports when it has arrived. The result must match a single seek exactly.

Right now `seek` normalizes the position. If the song has ended or the target is before `next()`, it rewinds; either way it then applies channel mutes. A target past the order list just marks the song ended. Otherwise it loops `step()` until `next()` is no longer before the target. That loop has no bound, and the JS side can't break it up. I'll add a sliced variant that takes a row budget and returns whether it got there. Plain `seek` becomes that variant with `UINT32_MAX` as the budget, so both paths share one implementation. A later slice with the same target sees `next()` still before it, so it doesn't rewind and just carries on.

There is one edge case. When the target is past the end and we are already ended, calling again must not rewind. It should return true straight away.

The wasm export needs a matching function that returns 1 or 0. A test should check three things: a seek to {2, 1} in 3-row slices over 8 rows finishes in three calls; the samples that follow match the whole song's rows 8–9; and a past-end seek reports true and leaves the song ended.